The Cauchy distribution and quantile functions, pcauchy and qcauchy, still run one element at a time over arrays, while the other closed-form laws (normal, logistic, Laplace, Weibull and others) already have vectorized lane paths. Array calls to pcauchy and qcauchy should get the same vectorized treatment. Their results must match the scalar functions exactly, including the far lower tail, infinities, zero or negative scale, and NaN inputs.

Today the scalar pcauchy standardizes z, sends z below CAUCHY_LOWER_TAIL (-2e8) to cauchy_lower_tail, and otherwise computes atan_kernel(z)/PI + 0.5 inline. qcauchy computes tan of (p - 1/2)·pi inline, taking tan z as z where near_zero, for p inside [CAUCHY_TAIL, 1 - CAUCHY_TAIL]. I plan to pull each central expression into a template that works on both a lane type and a double: cauchy_central next to the other cdf forms, and qcauchy_form in the quantile forms. The scalar functions then call these templates, so the lane path and the scalar path cannot drift apart. I am not writing a separate SIMD copy, because that is exactly how the two would end up disagreeing. The two thresholds move beside their forms so that the lane masks and the scalar code read the same constants.

PcauchyLanes uses the form only where x, mu and sigma are finite, sigma > 0 and z >= CAUCHY_LOWER_TAIL. Everything else goes back to scalar pcauchy: zero scale, infinite arguments, NaN and the deep tail. QcauchyLanes masks on the p bounds, finite mu and finite sigma > 0 in the same way. Both need atan_kernel and tan_kernel to run on lanes, which means registering them in LaneUnit, including the trig headers, and adding both laws to the lane kernel list. Tests should compare the array and scalar results bit for bit near -2e8, around the tangent's pole near pi/2, at the arc tangent's fraction depths, and at CAUCHY_TAIL.